The ACM Converter window, like the other tool windows, picks up the system's services on its own whenever it is built without a logic factory. It should instead get its services from whoever registers it. That lets the caller decide which services the window runs over, and it makes that dependency visible rather than hidden behind a default argument.

Today frmACMConverter has a single constructor whose LogicFactory defaults to empty. When the factory is empty, it falls back to RealLogic<ACMConverterWindow>(MakeConverterControl), which silently pulls in the system services. RegisterACMConverter takes no arguments, so whoever registers the window cannot pass in the services it should use. I plan two explicit constructors. One takes const ToolWindowServices& and delegates to the other with RealLogic built over MakeConverterControl and those services. The other takes a LogicFactory and passes it straight to frmToolFrame. This drops the "factory ? factory : default" branch, so an empty factory no longer quietly becomes the real one.

RegisterACMConverter will take the services and pass them on to RegisterToolWindow. The same reshaping applies to the Joiner, Splitter, CD ripper, CD burner and data burner windows. The call sites that register these windows, and any tests that construct them with no arguments, probably need updating. RegisterToolWindow and RealLogic also have to accept services. A test should check two things: that a window built from a supplied factory uses that factory's logic, and that a window built from services uses the services it was given.